A peer can subscribe the observer proxy of its own callback channel to startup events as often as it likes. Each subscription is one more place in the registry's list of observers, and every registration is then told to each place. Repeated subscribe and unsubscribe pairs also keep raising the proxy's hand-out count, which never falls back. I want a fixed cap on how many subscriptions one channel may hold, with calls still under way counted. A refused subscription should be logged and refused to the caller. Unsubscribing should free its room again.

Today `BoundProxy::handOuts` counts how often the proxy was given out. `handBack` decrements it only when the registry refuses a subscribe or an unsubscribe, and it erases the entry and unwatches the peer when the count reaches zero. A successful subscribe keeps its hand-out, and nothing limits how many times that happens. A successful unsubscribe gives nothing back: not its own call's hand-out, and not the subscription's. So the count only grows, and the registry's observer list for one channel has no ceiling.

I plan to make `handOuts` mean calls under way plus subscriptions held, and to track `subscriptions` separately. Before asking the pipeline, the invoker checks `hasRoom`. The call's own hand-out is probably already counted by `proxyFor`, so the test is `handOuts <= kMostSubscriptions`, with 16 as the cap. If there is no room, the invoker refuses through a now-public `logRefusal`, then `call.refuse`, then hands back. A successful subscribe records the subscription. A successful unsubscribe returns its own hand-out, and also the subscription's if `subscriptions` is non-zero, since the registry removes at most one place. I factor the find-and-match-observer lookup into `boundAs`, so that `handBack`, `hasRoom`, `subscribed` and `unsubscribed` all share it under the mutex.

One edge case: once a proxy has been subscribed, a later `handBack` reaching zero must not free it. A notification may still be heading to it, so `everSubscribed` keeps it until the channel's process ends and `peerGone` retires it. Freeing early is the alternative the current erase-at-zero suggests, but it would be wrong here. The unit test should run many subscribe/unsubscribe pairs and show room remains. It should then fill the hand-outs up to the cap and show `hasRoom` turns false. An end-to-end test should send 17 subscribes on one owned channel and expect the logged refusal naming 16 subscriptions.